Several workflow test files each build their own Media Signing camera scenario, and they repeat the same setup. Each one turns on the three Media Signing capability flags, then adds factory, user or replacement identities, assignments and encoders. The signing test's scenario and the journal-cleanup test's scenario live only in their own files. The cleanup and enrollment tests copy the capability lines again. I want these scenarios to live with the other shared camera fixtures, so every test starts from the same documented camera and a change to Media Signing setup is made once rather than in four places.

Today the media signing test file defines a local `signingScenario()`. It starts from `workflowtest::plainScenario()` and sets `mediaSigning`, `mediaSigningSupported` and `userMediaSigningKeySupported` to true. It adds three one-certificate identities, "fp", "up" and "np", assigns "fp" and "up", and lists four video encoders: a signed H264 one, an unsigned H265 one, a JPEG one, and an H264 one whose options deny signing. The journal-cleanup tests have their own `journalScenario()` with the same three capability lines, an undeletable factory identity, an "old" and a "new" identity with enrollment aliases, and "fp"/"np" assigned. The cleanup workflow scenario and the enrollment `signingScenario(bool)` repeat the capability lines yet again.

The issue is duplication rather than a bug. Whether a camera counts as "Media Signing on" is decided separately in each file. If that meaning ever grows a fourth flag, some scenarios will be missed. The richer scenarios are also useful beyond their files, but only a copy would make them available elsewhere.

My plan has three parts. A small `enableMediaSigning(camsim::Scenario&)` in the shared camera fixture sets the three flags. `mediaSigningScenario()` builds on it and holds exactly what the signing test's local helper builds now. `replacedSignerScenario()` holds the journal scenario. All three are declared in the fixture header with comments that spell out the identities, aliases, assignments and encoders, because tests assert on those names. I keep the enrollment test's `signingScenario(bool)` local, since it has its own shape: an optional user identity and `noPrivateKeySharing = false`. It only swaps its flag lines for `enableMediaSigning`, and the cleanup `workflowScenario()` does the same. I could instead give one shared builder a list of options, but separate named scenarios read more clearly at the call sites and keep each test's expectations tied to a fixed layout.

Everything rests on the moved scenarios producing identical inventories. In the signing tests every call to `signingScenario()` becomes `workflowtest::mediaSigningScenario()`, and the tests then change the copy as before. They turn capabilities off, set quirks, add faults, and move the first certificate's validity window. The journal setup moves in a loop over index/alias pairs, with "...E0" on index 1 and "...E1" on index 2, while index 0 keeps all three deletable flags false. The `kOld`/`kNew` constants go away with it, so I need to check that nothing else in the journal file still uses them. The fixture source needs `<string>` and `<utility>` for the string concatenation and `std::pair`.

While I am in these files I am tidying nearby repetition too. The journal retention cases that only archive can share a `keepAll` lambda that fills in all paths, certificates and keys with the archive-only action. The enrollment test's private `readFile` can give way to `workflowtest::fileText`, assuming the fixture already exposes that function with the same meaning. Its call sites need checking.

No new behaviour needs testing. The existing tests are the check: the inspection, assignment, precondition, quirk, fault-sweep and expired-certificate tests, plus the journal cleanup retention cases, should all pass unchanged against the shared scenarios. If any expectation about "np", "enc-legacy" or the enrollment aliases breaks, the moved scenario has drifted from the local one.